Printing or previewing customer statements for a period with no invoices or payments, such as on a new database, now produces a blank report. That looks like a fault. The user should instead get a plain message saying there is nothing to print, and no report should appear.

Today run() fetches the rows from request.query, lets request.reshape adjust them, and builds and shows the report no matter how many rows came back. An empty statement run therefore reaches the viewer or the printer as an empty page. I want a request to be able to name an empty text and title. When the rows come back empty and that text is set, run() should tell the user and answer false. The check belongs after reshape, because reshape can remove every row. It also belongs before the field definition file is written. The tell has to come after the busy pointer is gone, so I throw a small private tag and catch it next to the existing error handlers. That path tells the text with the request's own title and no critical icon, and skips the failure message.

Requests that leave the empty text unset keep their current behaviour. The header comment on run() needs a line about the new false answer. customerStatements sets the text. A test should show an empty period giving exactly that message and title. It should also check that the temporary statement table ends up empty, and that normal activity still prints with no message.